Several lines in this test file run past the project's column limit: two entries in the table of bad-answer cases and the assertion that compares the store snapshot and prints the tail of the daemon output. They make the file awkward to read and review, and they probably trip the formatter check. The file should be reformatted to fit the limit with no change at all to what the tests build or check.

In the Flp1xBadAnswerTest case table, the entries for "the last feed repeats an id" and "the compressed body ends part way" are each packed onto one or two overlong lines. The EXPECT_TRUE(before == snapshot()) line, which streams the last part of daemon->out() by taking a substr that starts 4000 characters from the end when the output is longer than that, is also far too long. This is probably drift from edits made without running the formatter. I want the formatter's own wrapping: the repeats-an-id case breaks after its description string and the compressed-body case after its good argument, and the assertion breaks inside the ternary so that the ": 0" branch lines up under its "?" branch. I could pull the output tail into a local variable to make the assertion shorter, which would arguably read better. But that changes the test's code rather than just its layout, and a purely mechanical rewrap keeps review trivial.

The care needed is to keep every token the same. The concatenated close-after strings, the good.size() / 40 expression, the longPackage arguments and the true/false flags must not change, and the ternary's condition and branches must stay exactly as they are. The same kind of rewrap applies in the helper that builds plain packages. Another file in the same pass also gets wrapped and has its numeric QV_LOG levels replaced with named ones. Nothing new needs to be tested. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.